The main window's autobackup check is an empty stub. The AutoBackup settings are never read, and no backup copy is ever made while the program runs, even when one is due. Users who have turned AutoBackup on expect copies of their log and workspace at the set interval. Without them, a damaged or lost log cannot be recovered.

Right now MainVKWindow overrides autobackup_check() with an empty body. Whoever calls that hook during the session gets nothing done. The window owns several of its parts through unique_ptrs: commands, clicks and the scroll bars. So I give it an AutoBackup the same way, built in the constructor from the application's workspace, its prompt and the window's clock, with an accessor beside the other parts. The settings can't be read in the constructor, because SetupWindow is the place that runs after the log lock is taken, next to the clock flags and the caption. So load_settings goes there, and the header comment on SetupWindow says so. autobackup_check then just calls run(). Deciding whether a copy is due stays inside AutoBackup, not in the window.

One edge case matters. When the log is replaced or the workspace is switched, AutoBackup would keep stale paths or settings. Watching for that from the window would spread the concern around. Instead the workspace exposes log_changes() and workspace_changes() counters, and AutoBackup can compare them at its next use. A test should check that no copy is made before one is due, that one is made after, and that after a workspace switch the settings are read again.